When I pick "Save" from the preset menu on a user preset and the file can't be written, for example because the preset folder is read-only or the disk is full, nothing tells me. I go on believing my changes are kept when they aren't. A failed save should be reported with the preset's name. The existing file should stay exactly as it was. No partial or leftover files should appear in the preset folder, and the current preset name should not change. Once the folder is writable again, "Save" should work normally and report nothing.

Today, `handleMenuResult` handles `menuIdSave` by calling `writeUserPreset (currentUserPresetFile(), true)` when the current preset is a user preset, and it throws away the result. `writeUserPreset` already returns a `PresetFileResult`, with `done` and `failed` among its values, so the failure is known at that point and simply dropped. "Save As", rename and delete come back through dialogs that report their own results. The quick Save from the menu has no dialog and no return path to the editor, so its failure disappears silently.

The smallest fitting fix is a callback on `PresetManager`, `onSaveFailed`, called with `currentName`. It sits next to the existing `onSaveAsRequested`, `onRenameRequested` and `onDeleteRequested` hooks, which is how the manager already talks back to the editor. I'll fire it only when the result is `failed` and a handler is set. Changing `handleMenuResult` to return a status would be the other option, but the menu callback that invokes it probably has nowhere to send that status, and the editor needs to show the message anyway. The editor side then has to hook up the callback and show the user a message. The window and look tests that come with this cover that part. I'm assuming `writeUserPreset` already writes in a way that leaves the old file intact on failure, and the test will confirm it.

The test should save "Mine", then try a menu Save twice: once under a read-only folder and once under a simulated full disk, using the shared failing-write helpers. Each time I'll check that the callback fired exactly once with "Mine", the file's bytes are unchanged, `currentName` is still "Mine", and the folder holds only that one entry. The last check catches any temp file left behind. After that, with writes working again, a Save should report nothing, and reloading should give back the value set during the last failed attempt. That proves the save really happened.